Opening a script file or downloading one (the sample address included) overwrites the editor at once, even when it holds unsaved edits, and those edits are lost without warning. A script containing a NUL byte is also silently cut at that byte, and a later save writes the cut file. I want the program to ask before discarding edits, and to say in the log when a script was cut.

Today openScriptPath and loadFromUrlBox each turn the bytes into text with bytesToText, which keeps everything before the first NUL. They then call setText and setSavePoint on the editor, and noteUtf8Script adds the UTF-8 hint to the log. The sample address path in loadScriptFromUrl calls setText directly. None of these paths checks editor().isModified(). Since bytesToText stops quietly at the NUL, a binary or odd file becomes a few bytes of text with nothing said about it. I'll put the whole sequence in one shared replaceScript: it asks first through mayDiscardEdits, whose question names the action and offers that action or "取消", and returns false when the user keeps the edits. noteUtf8Script becomes noteLoadedScript, which takes the raw bytes so it can report how many bytes were kept out of how many.

The two notes go through appendLogLine, so each starts on a line of its own. For a download, the question has to come when the bytes arrive, on the GUI thread, and not at the click, because edits typed during the download should count too. Focus moves to the editor only when the text was actually replaced. mayDiscardEdits is also meant for the window-close question, so that call site still needs wiring. A test should cover "取消" and the action answer on edited text: the exact question and title, the text that stays, the NUL note in the log and the focus history. It should also check that the sample address asks when there are edits and does not ask when the text is unedited.